The Sounds Like search page today only has a pure search that needs the caller to supply the genus list, the species words and the sound-code function. The page setup logic is missing or scattered: the Soundex check-level range and label, the level used for a search, gathering species words from the plant table, and running the search against the open database with log lines. This logic should be callable and testable without the user interface.

The existing SoundsLikeSearch takes the typed text, the strict flag, the genera, the species words and a tSoundCodeFn, and it only works on those lists. Each caller still has to read "SoundexMin" and "SoundexMax", clamp them, and build the label. It also has to choose the level (3 unless SXcheck is on, in which case it is CheckLevelEdit's number) and walk the plants for species words. I want these as free functions in the header, next to the pure search. I add forward declarations of TAppServices, TPlantDatabase and TPlantTable so the header doesn't pull in the database headers. The pure overload stays as it is, so its existing tests keep their meaning. The database overload sets the level, gathers both lists, calls the pure overload, and writes "Started" and "Finished" log lines around the search.

The range rules are exact. The minimum is raised to at least 1. The maximum is capped at 6 and then raised to at least the minimum. The start is the integer mean. Single is true when both ends are equal, and then the label reads "=%d" instead of "(%d .. %d)". Tests should pin lowest 0 giving 1, highest 9 giving 6, highest below lowest, the equal-ends label, and non-numeric level text falling back to 3. For the species words, tests should cover invalid plant numbers being skipped and an empty SortSpecies falling back to Species.